When the settings dialog closes, the only option today is the full commit, which also writes the settings file. The steps that run between start-up and the first note are not kept in one place either. The desktop program, chimex-cli and the tests each have to repeat them, and the copies can drift apart. I want one shared sequence that all three follow, and a way to put the dialog's fields into the state without writing anything.

Right now commitSettings does everything in one go. It commits the five fields into the state and sets BaseSpeed from MaxXYSpeed divided by 8.2. It zeroes the high and low extents and sets PauseMode to 1 when the box is checked. Then it writes the settings file. So a caller that only wants the fields in the state, such as a headless render, has no way to skip the file write. Also, the order of start-up steps is the dialog load, the file read, the commit, and then clearing TopXYSpeed and TopZSpeed. Each caller has to follow that order itself.

My plan is to split the field work into applySettingsFields and have commitSettings call it before writing. The pause state goes to the writer unchanged. I'll also add settleSettings, which takes `read` and `close` callbacks. The desktop program can show the real dialog, and the CLI and tests can just tick the box, while the order and the final clearing of the top speeds stay in one place. Callbacks fit better than a flag because what happens on screen differs between callers.

The BaseSpeed formula is probably best moved into baseSpeedFor. Existing callers that repeat the sequence still need a look. Tests should pin down four things. First, applying fields writes nothing. Second, an unchecked box leaves PauseMode at -1. Third, `read` runs before `close`. Fourth, the top speeds end at zero.